The converter makes one output at a time, even on machines with many cores. Later outputs should be made ahead on other threads. A copy made ahead must not stall after its first block waiting for a window acknowledge, because no window shows it. Its read-ahead buffer size should also be settable.

Today ConversionJobCopy builds its readAhead_ with the default size, and only the report callback is passed in. In copy(), when the first block finishes, it sets state_.awaitingAcknowledge to true unconditionally and calls report_(). That suits the batch's own copy, where the window answers the report. A copy started ahead for a later output has no window watching it. So it would sit after block one until it is adopted, and that throws away most of the head start. I plan to give write() a FirstBlock argument and store it in an awaitFirst_ member under the mutex, alongside the other flags reset there. The first-block report then waits only when awaitFirst_ is set.

The constructor gains a ringSize, defaulted to ConversionJobReadAhead::RingSize, so that ahead copies can use a smaller ring. Both new parameters have defaults, so existing callers keep their behaviour. Tests should pin down three things. The default first block still awaits an acknowledge. GoesOn runs past block one with awaitingAcknowledge false and still reports. A custom ring size is honoured.